The attack test used for exchange estimates, move scoring and quiescence walks every ray from the target square that holds any enemy piece. It does this even when no enemy slider could possibly be on that ray, so it wastes time on the hot paths of the search. I want those callers to skip rays that hold no lance, bishop, rook, horse or dragon, and the answers must stay exactly the same.

Right now FindAttacker bails out early only when LinesThrough[square] has no enemies at all. Otherwise it scans every direction, taking the nearest occupied square on each ray. Apart from knights, only the opponent's sliders can attack from beyond one step, so a ray holding only golds or pawns is wasted work. I'll give Occupancy a third set, sliders. OccupancyOf fills it with every occupied square, so callers that never narrow it behave as before. Callers that test many squares of one board (the quiescence scoring, MoveScorer's attack map) narrow it once with SliderSquares. I prefer this to computing sliders inside FindAttacker, because that would undo the saving. It only has to cover every slider, and the exchange code, which removes pieces, clears the sliders bit along with all and side1.

The test for this belongs in the random-game invariant loop. On every square it checks that SliderSquares flags exactly the five slider kinds. It also checks that FindAttacker with the narrowed occupancy returns the same square as the default call. Both checks cover both sides' pieces and the SSE2 tail square 80.